When saving a state slot fails, the message in the window is the same whatever the cause. It reads "Could not save slot N: the file could not be written." or "Could not save slot N. Previous save retained.", so the user cannot tell a missing folder from a path that is blocked by a directory. I want the failure message to carry the system's own reason (for example, "No such file or directory"), and to keep the "Previous save retained" note where it applies. Users can then fix the actual cause.

Today slot_save_state_impl chains snapshot_build, slot_path and snapshot_write_file and hands only the slot number and two booleans to report_save. report_save picks one of two fixed sentences based on whether a previous file existed, so the errno from the failed open, write or rename is lost. The tests for this file pin those fixed sentences: slot 4 where the rename lands on a directory, slot 5 where the temporary file cannot be written, and slot 1 where the save directory is missing.

My plan is to clear errno before the save chain, record it in a module-level g_save_error when the save fails, and have report_save format the text through snapshot_save_failure(). That returns strerror of the recorded value, or the old "the file could not be written" wording when errno stayed zero. That fallback matters because snapshot_build or slot_path can fail without touching errno. Autosave reports through its own message, so it should use the same reason. Threading an error code through every return value would also work, but it would touch far more signatures than capturing errno right after the one call chain.

The tests should compare the status to strings built with std::strerror, not literal English text, since the wording varies by libc. Both directory cases should expect EISDIR and the missing directory should expect ENOENT, each keeping its suffix. The Messages test needs the same update for slot 7. A stale errno from an earlier, unrelated call must not leak into the message, which is why errno is reset first.